Every start downloads patch.ini and the signed lists in full from the update server, even when nothing has changed since the last start. That wastes bandwidth and server load for each user on each launch, and makes startup depend on moving whole files. These files should be asked for only if they changed since the copy the client last got. An "unchanged" answer should reuse that copy, and a changed file should replace it. Requests that carry a query to get past caches should still fetch the file in full, as they do now.

Today `FetchWhole` and the manifest fetch both go through `DownloadWithRetries`, which runs `TryEachBase`. That loop walks the bases and their retries. Each attempt either resumes through `DownloadResumable` when `policy.retries > 0`, or does a plain `Download` into the part path. Nothing records what was fetched last time, so every start pulls patch.ini and the signed lists whole. Both of these are read on every start, so most of that traffic repeats bytes the client already had.

I want a conditional request. The client keeps a copy of each such file together with the validator the server returned, and asks again against it. I'll put this in a new `kept_copy.h` that provides `FindKept`, `Keep` and `DownloadIfChanged`. Rather than build a second retry loop, I'll give `TryEachBase` an optional `const KeptCopy*`. Inside each attempt it tries `DownloadIfChanged` first. If that returns false, meaning the answer was neither "unchanged" nor the file, the attempt falls through to the same resumable or plain download as before. Mirror switching, `policy.working`, the `Closing()` checks and the failure text all stay as they are. `DownloadWithRetries` passes `nullptr`, so its callers behave exactly as now. A new `DownloadKept` looks up the copy and passes it in only when `FindKept` finds one. It passes 0 as the expected size, since the size is unknown, and `limit` still bounds the body. After S_OK it calls `Keep` with the part path and `transfer.validator`, except on a 304, where the copy stands as it is. For the callers to work unchanged after a 304, `DownloadIfChanged` has to leave the kept bytes at `partPath`. `FetchWhole` reads that path, and the manifest code makes it durable and moves it into place. That needs checking in its implementation.

Callers choose by query. An empty query goes through `DownloadKept`. A non-empty query is there to get past caches, so it keeps using `DownloadWithRetries` with `name + query`. A conditional request on a cache-busting fetch would defeat its purpose, and the key for the kept copy must be the bare name anyway. `FetchWhole` and `FetchManifestOnce` both get that branch, and the header comments should say which path is taken when.

On edge cases: with no kept copy the behaviour is the old one. A kept copy is asked against on every base, which is right because mirrors should serve the same file, though a mirror with a different validator would just answer in full. An aborted or closing transfer keeps nothing and reports no failure, as before. A failed transfer gets the same `FailureThrough` message.

The tests need to see status and size per request. So the test nginx log format gains `$status $bytes_sent $request_length`, and a `Requests()` parser returns them. The URL-rewriting rules move into a shared `UrlRules` so a `RedirectingWininet` can apply them too, because the conditional request probably goes through WinINet rather than urlmon. The tests should pin down four things. The first start gets a 200 and keeps the file. A second start with the file unchanged is answered 304 with few bytes sent and still reads the right contents. Changing the file on the server yields a 200 and the new copy is kept. A fetch with a query is always a full download.